The gateway settings parser and the server settings parser each carry their own copy of the same line-by-line key=value reading loop. That loop skips blank and comment lines, rejects lines without '=' or with no value, catches duplicate keys and prefixes errors with the line number. Any fix or behaviour tweak to it has to be made twice and can drift apart. I want one shared reader that both parsers use, with their current behaviour and error messages kept.

Today parseGatewaySettings walks the text by hand. It splits on '\n', trims each line with ::text::trimBlanks, skips lines that are empty or start with '#', and splits at the first '='. It reports "not key=value", "no value for", or "given twice" with a "line N: " prefix, tracks keys in a seen vector, and hands each pair to assign(settings, mqtt, key, value). Any problem that assign returns gets the same line prefix. parseServerSettings has an identical loop that only calls a different assign. I plan to move the loop into a text helper, readKeyValueLines, which takes the text and a callback returning an optional problem string. The helper returns the first error with the line prefix already applied.

The gateway parser has one extra need. After the loop it checks whether any seen key starts with "mqtt_", so it needs the list of keys it read. Rather than have the callback record keys, which would duplicate the duplicate-detection bookkeeping, I'll let the helper take an optional pointer to an external seen vector. The server parser omits it, so it can drop its <vector> and <algorithm> includes. The gateway file still uses std::any_of, so its includes stay. Tests should pin down that the error strings and line numbers are unchanged for a bad line, an empty value, a duplicate key and an assign failure, that comment and blank lines are skipped, and that after a successful parse seen holds the keys so the mqtt_ check still fires.